A held note can be left stuck. While a note sounds (the instrument preview, or a note pressed in the score box), event handlers may change the track's percussion state, the current channel or the view. The note off then goes to the wrong channel or key, and the real note never stops. The note off must always match what the note on sent.

Today StartNote(row) works out MessageChannel and NoteKey from the current state and sends the note on. StopNote(row) recomputes them from whatever state holds when it runs and sends NoteOff on that channel and key. In applyInstrumentToCurrentTrack, the preview waits with forms::waitForEvents between the two calls. Handlers can run during that wait, and so can the press-and-release in the score box. They may flip IsDrumTrack, change NoteChannel or scroll the view. After that the recomputed channel or key no longer matches the note on.

I'll keep a record of the note as sent: the track, the instrument on that track, the channel and the key. The note off then replays exactly that. startLiveNote wraps StartNote and returns the record. stopLiveNote restores MessageChannel and NoteKey from the record and sends the note off. I'm not changing StopNote, because other callers may still depend on it. The instrument field is there so the column audition can send the instrument again before the note off.

The preview switches to the new pair now. The press note and the audition notes will be kept in DeviceState. A test should change the track's percussion state, or NoteChannel, while a note is held. It should then check that every note on has a matching note off on the same channel and key.